When a TIFF page stores several channels as samples of a single pixel, such as Zeiss LSM files, the viewer's page description names its kind as "grey" or "RGB". Neither describes it. The kind should say how many channels the page actually holds, so users can see what they opened.

In TiffReader::ShapeAt, the kind string for a page of plain samples is built from the bit depth and the sample format, followed by "grey" when s.channels is 1 and "RGB" otherwise. That works for ordinary grey and colour pages. When samples_as_channels is set, though, the page's samples per pixel (l.spp) are separate channels. Calling those "RGB" is wrong and misleading, especially when spp is 2 or more than 3. I'll keep the bit-depth and signedness or floating-point prefix as it is. When samples_as_channels holds, the suffix becomes the spp count followed by " channels". Other pages keep the grey/RGB wording. I prefer l.spp to s.channels here because spp is the per-pixel sample count the file declares. What s.channels holds on this path still needs a check.

The fuzzer's description should also mention LSM channels as samples, since that path now has to stay robust. A test should open an LSM-style file with, for example, two samples per pixel and check that the kind reads "8-bit 2 channels". It should also confirm that ordinary grey and RGB pages keep their old text.